The saver's core types still carry Delphi/VCL-style names: T-prefixed classes such as TCanvas, TBitmap, TScreenSize, TTimer, TRegistry, TRandom and TRect, bare enumerators such as rmPreview and rmSaver, and cl-/ps-prefixed constants. They clash with the project's C++ naming conventions and leak old framework vocabulary into new code. The core vocabulary should read as ordinary C++: CamelCase type names without the T prefix, and run modes as scoped enumerators such as RunMode::kPreview and RunMode::kSaver. The Win32 window host and its tests need to compile and behave exactly as before under the new names.

The Win32 host implements SaverWindowHost, so its overrides have to follow whatever that interface declares. Today Canvas returns a TCanvas&, NewBitmap returns a unique_ptr to TBitmap (it makes a DibBitmap), Screen builds a TScreenSize from either the optional area rectangle or the SM_CXSCREEN/SM_CYSCREEN metrics, and Timer returns a TTimer&. In several places the code compares mode_ against the bare enumerator rmPreview: in the constructor, where a preview ignores any area it is given; in SetCapture; in EnsureWindow, which picks the child style and parent; in Show, which only raises full-screen windows; and in the WM_MOUSEMOVE handling, which converts client points to screen points outside preview.

The core headers are moving to the new names: PaintCanvas, CanvasBitmap, ScreenSize, AnimationTimer, Registry, RandomGenerator, Rect, PenStyle::kClear, kBlack, and a scoped RunMode with kPreview and kSaver. Once that happens, this file stops compiling. The signatures no longer match the base class, and a scoped enum has no unqualified rmPreview. I considered keeping aliases such as using TCanvas = PaintCanvas so callers could migrate slowly. I am choosing a direct rename instead, because aliases would keep the old vocabulary alive and leave two spellings for one thing. A scoped enum also stops RunMode from converting silently to int, which is probably part of why this is worth doing.

The rename is purely mechanical, so behaviour must not move. The preview checks keep the same sense, three == and two !=, against the qualified enumerator. Screen still takes the area's width and height when an area is present and the system metrics otherwise. No logic changes. The main risk is swapping a comparison by accident while rewriting the conditions, so I will compare each branch against its old form.

Other places need the same treatment. The header's override declarations and the WindowTimer base class change, and so does the comment about preview_parent, which mentions rmPreview. Test code follows as well. The window tests construct Saver and Win32SaverHost with RunMode::kSaver or RunMode::kPreview, their registry factories return Registry, and their Saver struct uses RandomGenerator and PaletteSession. The geometry tests get the same kind of update: RunMode values, Rect, kBlack and PenStyle::kClear. Any other host implementation, the fakes included, and the main entry point that parses the command-line mode probably need the same renames, so I will search the whole tree for the old identifiers.

Existing tests are the right guard, and no new behaviour needs new ones. The full-screen test should still find a topmost popup over the primary display. The preview test should still get a disabled child that fills its parent and uses the small grid. The key, button and mouse-move cases should still reach the form. The geometry table should keep its expected cell counts for both modes. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.